Several test fixtures and the benchmark each build their own host call record by hand. They fill in the module instance, the start-script callback and the host version, set a message code and argument, and call the plugin entry point themselves. That copy-paste ties every fixture to the Windows header and to the record's field layout, and the copies have already drifted: some reset the result field and some don't. I'd like one shared way to send the plugin host messages and initialise it, so that the tests read clearly and stay in step with each other.

Right now this fixture includes windows.h only so it can call GetModuleHandleW. Its SetUp fills record_ with the module instance, Standin_StartScript and host version 55. It then sends kHostMsgInit and asserts that messageResult is 65. A protected Send helper writes the code and argument into record_ and calls FMExternCallProc. The Frame fixture, the robustness test and the memory benchmark each do the same thing with small differences. Frame's Init, for example, writes a 0x5A pattern into messageResult beforehand so that a stale value can't pass.

I'll move all of that into a shared helper in tests/unit/linked_plugin.h, a LinkedPlugin that owns the record and has Send(code, arg) and Init(version, appType), with Init returning the result. I'd rather do that than give StandinFixture a common base method. The benchmark and Frame's nesting callback need an object they can hold a pointer or reference to, and not every user goes through one shared fixture base. The helper should keep Frame's poisoning of the result, so every Init check gets that protection. Here SetUp becomes ASSERT_EQ(plugin.Init(55, 0), 65), TearDown sends shutdown through plugin, and the windows.h include goes away from this header. I should still check whether anything else in the header needed it.

While I'm in here, I'll give StoredText an optional session parameter that defaults to kSession, to match how the lookup beside it already works. The existing tests don't need to change. A Frame test that covers a nested preferences message and a failed Init returning -2 would confirm that the helper behaves the same as the inline code did.